When the player is already running and a second start hands its arguments over, relative file names are passed exactly as typed. The running instance resolves them against its own working folder, not the folder where the second start was launched, so it opens the wrong file or none. A file name containing a line feed also gets split in two, because the message separates entries with line feeds. Handed-over paths should arrive absolute, and unusual names should arrive intact.

Today handOver writes message(args) to the local socket untouched. parseMessage on the receiving side splits the UTF-8 text on '\n' and skips empty parts. A relative name like "song.mp3" therefore only means something in the sender's folder. An argument such as "two\nthree" reaches the receiver as two separate entries. The existing test even pins that raw byte form, expecting "/m/one.mp4\n\ntwo\nthree".

I want the sender to normalise its list before writing it. Each argument becomes absolute against QDir::current(). Anything that is not a path passes through untouched: empty strings, "--" options, anything containing "://", and "file:" forms. I considered changing the wire format, for example length-prefixing each entry. That would touch both ends and the parser, though. Instead, a path that still contains a line feed after resolving becomes a fully encoded file URL, so the newline turns into %0A. The receiver already has to accept URLs, since it receives http and file links. Everything else stays as a plain path, so existing handling is unchanged. Empty entries still vanish at the receiver, as today.

In the unit test, absoluteArguments should map a mixed list as expected. The newline case should decode back via QUrl::toLocalFile to cwd + "/two\nthree". Over the socket, the bytes should start with "/m/one.mp4\n\nfile:///" and end with "/two%0Athree". The wait should now run until the peer disconnects, because the message length now depends on the cwd. The startup test expectation needs the same adjustment.